The PDF benchmark file only measures the single-meter certificate as its row count grows. Nothing measures how long a whole-project certificate takes to render, or how large the file gets, when the project is big. A realistic large site has around ten thousand cable IDs, each tested in both directions at two wavelengths with certification limits turned on. That is the case where slow rendering or a bloated PDF would hurt users. I want the benchmark suite to cover that scenario so regressions in project certificate output show up in time and file size.

The file today holds BM_CertificatePdf. It writes a per-meter certificate at 1000 and 65536 rows, runs one iteration each, and reports file_MB from the size of the written file. The project certificate path has no benchmark at all. It builds a ProjectReport from a ProjectInfo and a ProjectLedger, then hands it to ProjectCertificatePdfWriter. Its table is much wider, with per-direction and per-wavelength columns, twelve a row in the both-ways, two-wavelength setup. So row count alone from the existing benchmark says little about how it scales.

I'll add a second benchmark next to the first and copy its style: one iteration, millisecond units, a temporary directory, remove the file before each write, SkipWithError if the write doesn't report ok, and the same file_MB counter. For the data I generate 10,000 CableLinks with IDs made of building, floor, patch panel and jack. I also make 20,000 MeterRecords that alternate 1310 and 1550 with varying losses. Those rows are assigned to meter 1 as AtoB and to meter 2 as BtoA, so every link gets both directions at both wavelengths. I'm assuming the ledger maps rows to links by index, which I should check against Assign. Certification is enabled with fixed 2.0 limits on both wavelengths, and the losses go up to 2.99, so the PASS/FAIL columns hold a mix of results. I use a fixed limit and not a length-based kind so the numbers don't depend on length data the records lack.

The report is built outside the timing loop, so only the PDF writing gets measured. That way the benchmark isolates the writer and not the ledger logic. I also need to include ProjectCertificate.h and widen the header comment. The benchmark should pin down that the write succeeds at this scale, and report both the time and the file size.